Two tests in the folder-loading test file each build the same six-line setup by hand. They create a progress recorder and a progress object, hook the recorder to the progress's change event, make an image info list with an all-files mask, and load the folder. One test checks that an empty folder neither starts nor finishes the progress. The other checks that a leftover temporary from a killed save is skipped. This repetition hides what each test is actually about. I want the shared setup expressed once, so both tests read as their intent, with their assertions and behaviour unchanged.

Right now LoadFolderEmpty.NeitherStartsNorFinishesTheProgress and the killed-save test each declare their own TProgressRecorder and TVekProgress. Each wires them together with SetOnChange(TVekProgressEvent(&recorder, &TProgressRecorder::Changed)), then declares a TEXIFImageInfoList and a masks vector holding "*.*", and calls LoadFolder with the progress pointer. The only differences come after that setup. The empty-folder test cancels and reloads. The killed-save test checks names and the recorder's Max, then reloads with a null progress.

I'd rather not turn this into a gtest fixture with TEST_F. The two tests sit in different suites (LoadFolderEmpty and KilledSave), and the killed-save test has a lot of its own setup before the read, so a fixture would force a reshuffle of suite names. A small plain struct that both tests can instantiate locally is the lighter tool. It holds the recorder, the progress, the list and the masks. Its constructor does the SetOnChange wiring, and a Load(folder) method calls LoadFolder with Masks and &Progress. I'll put it just before the empty-folder test so it precedes both users.

Member order matters. Recorder must be declared before Progress, because the progress's change event points at the recorder. That way the recorder is alive when the constructor wires it, and it is destroyed after the progress. The list comes next, and Masks is a const member with a default initializer, so it is ready before any Load call. Because the wiring happens in the constructor body, every member is already built by then.

The null-progress reload in the killed-save test doesn't fit Load, which always passes the recorded progress. Rather than add a parameter for one caller, I'll have that line call read.List.LoadFolder directly with read.Masks and nullptr. In the empty-folder test, the Cancel-then-reload path still goes through read.Progress.Cancel(), clearing read.Recorder.Steps and calling read.Load again. The expectation there stays a single psFinished step at 0.

No new test is needed, since this is purely restructuring. The existing assertions are what pin it down. For the empty folder, the first load records no steps and the progress stays psIdle, and after a cancel the reload records exactly psFinished. For the killed save, only photo.jpg is listed both with and without a progress, and Max is 1. If those all still pass unchanged, the helper reproduces the old setup faithfully. Other tests that wire a recorder the same way could probably adopt the struct too, but that needs a look separately.